The command-line sheet exporter can overwrite the characters it reads. If `-o` names one of the input files, or any file ending in `.ktc`, the exported text, HTML, PDF or JSON is saved over it and the character is lost. When several inputs share a file name (say, from two folders) and go into one output folder, each later export silently replaces the earlier one. An export should never overwrite an input or a `.ktc` file. Of same-named inputs, only the first should be exported; each refused file should get a message and exit status 1, while the other files are still written.

Today the tool works out a target for each input and hands it to SaveFileAtomically with no further check. In folder mode the target is OUT/ plus the input's completeBaseName and the format's suffix. With a single input, the target is simply o.out. Nothing compares that target with the inputs. So `-o` pointing back at the character file, or at some other .ktc, replaces it with a rendered sheet. Two inputs with the same base name from different folders map to the same folder target, and the last one wins without a word.

The check has to compare paths, not strings. "a.ktc", "./a.ktc" and an absolute spelling must all count as the same file, and a path through a symlink should match its canonical form. A target usually does not exist yet, so QFileInfo::canonicalFilePath comes back empty for it. I want one helper that returns the canonical path when the file exists. Otherwise it canonicalises the folder and appends the file name, falling back to the absolute folder when even that is missing. I use it for both the inputs and the targets, so the keys are comparable. I collect the input keys into a QSet before the loop. I refuse a target whose key is one of them, or whose name ends in ".ktc" in any case. The .ktc rule by name is simpler and broader than trying to spot character files by content, and it protects character files that are not among this run's inputs.

For clashes between outputs, I keep a second set of keys already written. A later input that maps to the same key is refused with a message naming both the input and the target. This way, the first file given wins, which matches the order users list them in. A refusal reports, sets status to 1 and continues, in keeping with the existing promise that the other files are still exported. I add two lines to the header comment to say all this. Case differences on case-insensitive file systems are probably not caught by this key, so that may need a look later.

At the same time, the portrait and title helpers are being shared with the GUI side. PortraitPath and LoadPortrait give way to SheetPortrait(rec, folder), SheetHtml now takes the portrait folder rather than a file path, and DocumentTitle(rec) replaces the inline title. Render therefore passes the Portraits folder beside the input and calls those helpers instead of building the title itself.

Tests should cover the following: `-o` naming the input by a different spelling, which is refused with exit 1 and leaves the input untouched; `-o` ending in ".KTC"; and two same-named inputs into one folder, where only the first is written, exit is 1 and the second is reported. They should also check that an unrelated input in the same run is still exported.